The data sweep and probe views each set up their chart and its right-click menu with the same copied code: an edge-to-edge layout plus a context-menu handler. Chart views should share one way of hosting a chart with its menu, so every chart view behaves the same and new views don't copy it again.

Today CDataSweepView and CProbeView each build a QVBoxLayout with zero margins, add chart_ to it, and connect Chart::contextMenuWanted to a private OnContextMenu. That handler calls ExecChartMenu with a lambda over ChartCommandState and, when the chosen id is not 0, calls RunChartCommand with the axis. The two copies are identical except for the class. I'll put this in the chart menu module as one helper. It takes the host widget, the chart, the state source and a runner of (id, axis). It lays the chart out edge to edge and connects the signal with the host as context, so the connection goes away with the host. Both views then drop OnContextMenu, its declaration and their QVBoxLayout include. The header needs Chart.h for Chart::Axis.

The state and runner lambdas capture `this`. That is fine because the connection is scoped to the host, which is `this`. The helper has to keep the rule that 0 means nothing was chosen, so the runner never gets 0. HostChart creates a layout on `host`, so it should only be called on a widget that has no layout yet. I still need to check that nothing else depended on the removed OnContextMenu. A test should confirm three things: a context-menu request pops the menu, a chosen entry reaches the runner with the axis it came from, and dismissing the menu runs nothing.